When a rename pass's record cannot be completed while the window is going away, the only report is an error box. That happens when the program ends on a signal or the window is dropped without a close, and then no one may be there to answer it. The failure, with where the journal rows are and how to recover them, should still reach the user, but without a box.

Today TForm1PassJournal::Finish(bool stopped) always reports a record it cannot complete with ShowRecordFailure, which puts up an error box. That covers both a Recover journal that fails to end and a pass record KeepPassRecord does not keep. It is fine after an ordinary pass. But the run control also needs to finish the journal when a signal ends the program, and in its destructor when the window goes without a close. There a modal box can block shutdown with nobody to dismiss it, or there may be no window left to show it.

I'll give Finish a second parameter saying how to report, a small enum with Box and StandardError. It defaults to Box so existing callers stay as they are. I'm choosing this over a bare bool so the call sites read clearly. The message text is shared, and on standard error it becomes one line, prefixed "veltrane:", with the paragraph break collapsed. Recover failures and pass-record failures must both honour the choice. Tests should check that the StandardError path shows no box and that the text still names the journal and the recover command.